Several dialog tests each carry their own copy of two small helpers. One reads out every entry in a combo box's list. The other mimics a user picking an entry: it sets the current index and then emits the activated signal. The panel, key-normal and key-sys tests all repeat this code in slightly different forms, and in some places the two steps are written out inline. I want one shared, consistent way for tests to read a combo's entries and to pick an entry, by index or by text. The goal is for every dialog test to simulate combo choices the same way, and for new tests not to copy the code again.

Right now the panel test defines its own Choose(QComboBox*, int), which calls setCurrentIndex and then emits activated. It also defines Entries, which loops over count() and collects itemText. The key-normal test has a text-based Choose that runs findText, asserts the index is non-negative, and then does the same two steps, plus an identical copy of Entries. The key-sys test has Entries too, and it writes the setCurrentIndex/activated pair inline twice. That makes four or five copies of one idea. They can drift apart, so a change in how we simulate a user pick, for example switching to a real signal path, would have to be made everywhere by hand.

I plan to move both helpers into one support header under the test support directory, next to scripted_prompter.h. The header gets ComboEntries for reading the list and ChooseEntry for picking. ChooseEntry is overloaded on an int index and on a QString text. I am giving them new names rather than keeping Entries and Choose. Generic names in a shared header would collide with the file-local Choose that key-normal keeps, and a more specific name also makes clear what the helper acts on.

The text overload needs care. The old code used ASSERT_GE inside a void helper, which only returns early from that helper. A shared header should not be tied to gtest assertions that way. So I will have ChooseEntry(text) return a bool that reports whether the text was found, and do nothing when it is not. Key-normal keeps a thin local Choose that wraps the call in EXPECT_TRUE with the text streamed in. The failure message then still names the missing entry, and every call site stays unchanged. The index overload covers the panel and key-sys cases. Whether it should report anything for an out-of-range index still needs a decision. The callers only pass valid indices, but the panel test relies on what happens after activated fires. In one case a "No" answer leaves currentIndex at -1, so ChooseEntry must emit activated exactly as before and must not reset or validate anything afterward.

Beyond this file, I need to replace the inline pairs in key-sys with ChooseEntry and replace Entries with ComboEntries in all three files. The new header and its source, if any, probably also need to go into the test target's build so the support library links. The panel file loses its anonymous-namespace helpers but keeps kClearQuestion.

The existing tests already pin the behaviour down. These include the entry lists of the port mode combo, the clear prompt on a different choice, the box staying on the old entry after "No", and Ok staying disabled until a valid choice is made. If they all still pass unchanged, the shared helper does the same thing as the old copies. A missing-text pick in key-normal should still fail loudly, with the text in the message.